The address box only turns an empty or "0" text into "1" when you leave it. Texts such as "256", "512", "0.4", ".3" or "-256" stay as they are. The library sends only the low byte of the address, so these texts all reach the bus as address 0, which is the broadcast address. When leaving the address box, any text whose address as sent would be 0 should become "1", the same as "0" does. The port box should keep its current behaviour. The startup test should check both boxes separately against this rule.

Right now txtCOM_LostFocus and txtEnd_LostFocus both call the shared LeaveRule. That rule reads the text as a number, and only texts that come out as zero (empty, "0", "a", "0.0", " ") become "1". For the address that is not enough. The address actually used is the number the text begins with, rounded to nearest, as a 16-bit value, and only its low byte is sent. So "256", "512", "768", "-256", "0.4", "0.5" and ".3" all go out as 0, and "-99999" is clamped to 0x8000, which is also 0 in the low byte. The current test hides this because one expected column serves both boxes.

Copying the low-byte logic into LeaveRule would change the port box too and would duplicate the conversion. I'd rather move the conversion Endereco already does into a function that takes any text, EnderecoDe, and declare it in the header. Endereco then calls it on txtEnd's text. txtEnd_LostFocus sets "1" when the text is empty or (EnderecoDe(text) & 0xFF) == 0. txtCOM keeps LeaveRule unchanged. Edge cases to get right: "0.6" rounds to 1, so it is kept; "257" has low byte 1 and is kept; "255" is kept; "-2" is slave 254 and is kept; "1.5" rounds up and is kept. Texts like " 7" and "3x" are left unchanged because they begin with a usable number.

The test needs separate port and address expectations for each typed text. It should cover the new broadcast cases and the near misses around them ("0.6", "255", "257", "1.5"), and it should check each box right after its own lost-focus handler runs. The connection-side check, that a stored broadcast address never reaches the device, is a separate matter. It belongs to the request layer and its own tests.